A level saved with a turned prop or enemy does not reliably read back with the same turn: a quarter turn back can come back as a quarter turn forward. Rotations need to be written as a signed angle about the vertical axis, and that angle must survive a save and reload.

The quaternion class can rotate vectors and build a matrix, but it cannot report how far it is turned about the vertical axis. Both the level writer and a decoration's Place, which rebuilds a prop's world matrix, need that as a signed angle in degrees. For a rotation about y, the half-angle sits in w and y, so twice atan2(y, w) gives the yaw. When the same rotation is held as −q, both signs flip and the result is off by a full turn. Wrapping into one interval corrects this. For a tilt about x that is composed with a turn, the y and w parts share a positive factor, so their ratio and the yaw are unchanged. A pure x rotation gives zero.

I compute in double so the writer's rounding to a ten-thousandth of a degree sees a clean value. The upper wrap bound sits a small slack above 180 and the lower one the same slack above −180. That way a half turn, which floats place a hair on either side, always comes out as 180 and never as −180. The test should cover 0, ±90, 37.5, 180, 270→−90, −270→90 and 359→−1, each for both q and −q. It should also cover a −60 turn combined with an x tilt in either order.